Elaborating SystemVerilog designs is slower than it should be, and the new SystemVerilog benchmark has to meet its goal against the replayed script. Looking up where an instance is written in a unit's tokens costs too much, especially for modules with no matching names. Lookups should stay correct but run faster and use less memory.

`REFERENCE_FINDER::ScopedInstance` keeps a per-module map, in `m_instance_names`, from identifier text to the token positions where that identifier is followed by "(" or "[" and not preceded by a dot. It fills the map only when the map is empty. That has two costs. A module with no such identifier gets its whole token list rescanned on every call. And the scan keeps every function call, task call and indexed name such as `a[3]`, which is probably most matches in SystemVerilog full of packages, structs and indexing. So the map grows large with names that can never be instances.

I will use `try_emplace` so the map is built exactly once per module, even when it ends up empty. I will also gather the names of the module's instances first, skipping gate-primitive instantiations, and record only tokens whose text is one of those names. The later lookup by `name` and its scope checks stay as they are. Tests should show that instance lookups give the same answers as before, including for modules with no instances and for a name that is also used as an indexed signal.